Screening candidate groups against a target is slower than it should be. For each group, deciding whether its target clashes with a value's wire types reads that group's full low-field data. That is a lot of memory per group when screening runs group after group, even though most clashes show up on the first few field numbers. I want the screen to reject clashing groups more cheaply, with exactly the same set of groups screened out as today. The screen runs for every target, so its cost adds up.

Today `Search::screen` calls `clashes(t, g)` for each group. `clashes` first tests the group's mask against `tag.clashing` and returns false when they do not overlap. Otherwise it fetches `candidates_.low_fields(g)` and works out from it whether the target leaves some field unread or reads it with the wrong wire type. That low-field record covers 64 fields and sits in a separate array, so every group that gets past the mask test costs a fair amount of memory traffic. The per-tag data it is checked against is `tag.low_keys[0..5]`, `not_wire` and `not_text`.

My plan is a compact summary on both sides. The summary keeps only the low 16 bits of those eight words (fields 1 to 16), packed into two 64-bit words. Each tag computes its own when its keys are gathered. Candidates keeps one per group beside the group's low-field data, so overlap becomes two ANDs. Any overlap is a definite clash. In `screen` I test it before calling `clashes`, and inside `clashes` right after the mask test, so the full low-field path only runs when fields 1 to 16 decide nothing. I still need to confirm that an overlap there always means the full check would return true. Otherwise the screen would change its answer, and in `screen` the overlap is tested even before the mask test in `clashes`.

Candidates needs the per-group summaries built wherever `group_low_fields_` is filled, one entry per group, and also for the end marker if that vector is sized to match. A test should show that screening marks exactly the same groups as before. It should cover clashes only on field 16, only on field 17 or above, and none at all. The last two must still reach the full low-field path and get the same answer it gave before.